With auto width turned on, dragging a column border in the grid's header breaks the fit. After the drag, the columns no longer add up to exactly the grid's visible width. What should happen: once the user lets go, the columns fill the width again, the resized column keeps roughly its new size, and it keeps that share when the grid is later made wider or narrower.

Today, when a header section is resized by the user, `userResizedColumn` copies each section's size into its column with `SetWidth` and clears `m_fitting`. Nothing then runs `fitColumns`, so the sections keep their raw dragged sizes and the total can drift away from the viewport width. The stored widths probably already act as the proportions `fitColumns` shares out, so refitting once from them should keep the new share. I don't want to refit on every `sectionResized` during the drag. That would move the borders under the cursor and fight the drag. So I'll note that a user resize happened and refit only when the mouse button is released on the header viewport, through an event filter installed in the constructor. The refit is queued so the header finishes its own release handling first. It only happens when `edgoAutoWidth` is set, and a release with no resize does nothing.

The header also needs the `eventFilter` override and the new flag. The test should drag the border before section 1 by 60 pixels. It has to send the moves itself, since the button must count as held during each move. After the release it should check three things: the six sections sum exactly to the viewport width, section 0 grew by more than 40, and after resizing the window to 1000×300, section 0's share of the width stays within 0.01.